The libtiff wrapper source and its test file do not follow the project's usual code style. Short function bodies sit on one line, wrapped parameter lists are aligned under the opening parenthesis, brace initialisers have no inner spaces, and a trailing comment has two spaces before it. This makes the files look different from the rest of the codebase, and any later touch by an editor or formatter will produce unrelated whitespace changes. Please bring both files into line with the standard style without changing any behaviour, exported names or signatures.

The file wraps libtiff behind exported functions: QvTiff_TIFFClientOpen builds a TIFFOpenOptions, installs ForwardError and DropWarning, and calls TIFFClientOpenExt. Thin forwarders such as QvTiff_TIFFIsTiled, QvTiff_TIFFScanlineSize and QvTiff_TIFFStripSize each call one libtiff routine through the Tif cast helper. The logic is fine. The problem is only layout. Several of these bodies are written on a single line. The long parameter lists of QvTiff_TIFFClientOpen and QvTiff_TIFFReadRGBAImage are wrapped and aligned under the open parenthesis. The atomic g_errorProc is brace-initialised with no inner spaces, and the "handled" comment after the return in ForwardError has two spaces before it.

The cause is that this file, and its test, were probably written by hand or with different editor settings, not run through the formatter the rest of the project uses. That style probably puts every function body on its own lines. It indents wrapped arguments by a fixed amount instead of aligning them, and it puts spaces inside braced initialiser lists. It also uses a single space before trailing comments. Left as is, the next person who saves the file with format-on-save gets a large unrelated reformat mixed into a real change.

I reformat both files with the project formatter rather than fixing individual spots by hand, so the result matches exactly what the tool produces and stays stable on later runs. I could instead exclude these files from formatting, or loosen the formatter rules to accept one-line functions and aligned wrapping. Either would keep the odd style alive in one corner and weaken the shared configuration, so I reject both.

Nothing semantic may move. The exported function names, their parameter order and types, and the reinterpret_cast in Tif all stay as they are. ForwardError still returns 1 and DropWarning still returns 1. The TIFFOpenOptions free after TIFFClientOpenExt stays in the same place, and the static_assert checks above the anonymous namespace need no change. In the test file the formatter also reorders includes, putting imaging/QvTiffGraphic.h ahead of imaging/QvGraphicRegistry.h. That is only harmless if each header is self-contained, so I still need to check that neither relies on the other being included first. The rewrapped std::max initialiser list in MaxDifference and the braced Entry pushes in TinyTiff must keep the same elements in the same order. The same goes for the Convert argument lists in the ImageMagick test.

The test file that exercises this code gets the same treatment at the same time, so the module is consistent. Other files in the imaging area may have the same drift and probably deserve a look, but I keep this to the wrapper and its test so the review stays focused.

No new test is needed, since behaviour should be identical. What I should confirm is that the project builds cleanly and the existing TIFF tests still pass, including DecodesFilesMadeByOtherToolsLikeImageMagick where convert and tiffcp are available. Running the formatter in check mode over both files should then report no differences. That pins down that the layout now matches the configured style and will not churn again.